The program's help output never mentions how to remove the organizer's data. A user who reads the help has no pointer to the uninstaller that the package installs beside the program. The help should name the `varen-uninstall` command in every supported language, and a test should check that it does.

Right now the help from helpText lists the options, the VAREN_ROOT variable and the default root folder, and it stops there. The test TheHelpNamesEveryOptionAndTheRootInEachLanguage goes through each language case. For each one it checks the usage prefix, then checks that every option string and the root path appear in the help. I'm adding a closing line to the help that points at the uninstaller and names the command `varen-uninstall`. The Spanish source string goes through the same text() translation mechanism as the other lines. The command name goes in with .arg, so translators can't change it.

The test should pin down that the literal "varen-uninstall" appears in the help for every language. I add it to the same list of required substrings, so a translation that drops the %1 placeholder fails the test. The usage-prefix check should still pass, because the new line sits at the end. The translation files probably need the new string added for each language, and that still needs a look.